When restoring, resolving a user's XDG folder reads `~/.config/user-dirs.dirs` whatever it is. If that path is a named pipe, the restore blocks for ever. If it links to a device, the read never ends. Only a real, reasonably small file should be read, with symlinks still followed because dotfile managers link it. Anything else should fall back to the default folder names.

Today `dossier_xdg` passes `maison / ".config" / "user-dirs.dirs"` straight to `lire_fichier_entier` and parses whatever comes back. If the path is a FIFO, the open or read waits for a writer that never arrives, so the restore hangs. If it is a link to a device, the read can go on without end. The fix belongs before the read rather than inside `lire_fichier_entier`, because other callers may rely on that helper as it is. I check `fs::is_regular_file`, which follows links, so a symlinked dotfile still works. I also check `fs::file_size` against a cap of one megabyte, since the file only holds a few lines. Both calls take the same `std::error_code`, and any error means the file is not readable. In that case the text stays empty, so `paires_cle_valeur_xdg` yields nothing and the existing default path is returned.

The test creates a FIFO at the user-dirs location. It runs `dossier_xdg` for "Documents" asynchronously and waits up to 60 seconds. If the call is still not done, it opens the pipe for writing with O_NONBLOCK and closes it at once, so the blocked reader finishes and the test does not hang. It then expects both timely completion and the default `maison / "Documents"`.